The menu bar pill is not usable with a screen reader. It is only announced as "Orvane", and the running clock sits in the description, which is easy to miss and is read out as a raw "01:23:05". The pill does not present itself as a button that can be pressed, so it cannot open the popover. A screen-reader user should hear what is running, in a short spoken form. They should be able to press the pill to toggle the popover, and it must not become a keyboard focus stop.

Today the MenuBarPillView constructor sets a fixed accessible name, "Orvane". On every refresh that changes content_, it copies content_.text verbatim into the accessible description. It gives no role and no press action, and it does not notify the screen reader when anything changes. I want a dedicated accessible interface for the pill. It should report a Button role, be non-focusable, and offer one pressAction that calls onTap_. Its name and description should come from a pure function of PillContent. For a running timer that gives "Orvane, 1:23 läuft", which drops the seconds and a leading zero. For idle it gives "Orvane" with "Heute 4:35" as the description. A function of PillContent can be unit-tested directly, without a widget.

In refresh I compute the spoken name before and after assigning content_. I send NameChanged only when an assistive client is active and the name actually differs. Because the spoken name has no seconds, the per-second ticks stay silent instead of flooding the reader. Tests should cover several formatting rows, including the three-digit hours case "100:00:00" and empty content. They should also check that a pressAction toggles the popover open and then closed, and that the state stays non-focusable.